When an unattended autoexec run asks a person to pick a file in its Save As dialog and that file already exists, the "replace it?" question is answered silently by the status sink instead of being asked. An existing collection can be overwritten without consent. The person at the dialog should answer that question: Yes replaces the file, No saves nothing and keeps the logs. Save As in a run should also store the displayed categories, as File > Save does.

Today ProgramAutoExecWork::SaveDataBaseAs calls ChooseSaveName while the run's status sink is the program's interface. So any question raised during the choice, such as the overwrite question, goes to a sink that answers by itself. It then renames the collection and folder by hand, calls SaveDataBase, and rolls the name back on failure. That duplicates what Program::SaveAs already does. I can't simply call Program::SaveAs, though, because it also updates the recent databases and writes the INI file, and the run writes the INI itself after the save. So I'll split Program: a SaveDataBaseAs that only renames and saves, and SaveAs on top of it plus a private RememberSaved step. The autoexec step calls SaveDataBaseAs. Before that it stores the displayed categories and sort order with store::SaveDispCateAndSortBy, the way File > Save does, and it fails with a clear message if that can't be stored.

For the question itself, RunUnattended's RunScope will remember the windows' interface, and a scoped guard will retarget the UI to it only around the dialog, then restore the sink. Outside a run it changes nothing. The test runs a save over an existing file twice. With Yes, the file bytes change, the name and DataDir follow, and the collection is no longer changed. With No, the file is untouched, the "no file was chosen" message is reported, the log survives, and the overwrite question was asked exactly once.